The Kerdo index rating can only be checked through a full assessment because it is hidden inside the file. It should be callable on its own from the Assessment namespace so its bounds can be tested directly. It must also stay correct for any diastolic pressure and pulse values.

Today kerdoRating sits in the anonymous namespace, so nothing outside the file can reach it. The only way to test the three verdicts is to drive assess with full inputs and pick the text out of the results. I want to close the anonymous namespace just after optimalMass, so the rating becomes an ordinary Assessment function, and declare it in the header next to assess with a short comment. Its body already follows that point in the file, so no code needs to move.

Once the function is public, any int pair can reach it, not only the values that assess admits. The bounds are currently computed as -13 * diastolic * pulse and 10 * diastolic * pulse entirely in int before the division by 4900.0, so large arguments could overflow. I will convert the product to double once, before multiplying by the coefficients. Products of ints stay exact in double for any realistic magnitude, so ordinary inputs give the same bounds as before. Widening to a 64-bit int would also work, but it would still need a double division afterwards.

Tests should pin down three things. A kerdo just below the vagotonic bound gives "Ваготония". One just above the sympathicotonic bound gives "Симпатикотония". A value exactly on either bound stays "Нормальный баланс", because both comparisons are strict. A case with very large diastolic and pulse values should also check that the rating stays sensible.